When an output JPEG carries EXIF, it is first encoded and then opened again so the EXIF can be added afterwards. The EXIF should instead be written while the picture is compressed, in the same pass, with the colour profile kept and the pixels unchanged.

Right now RunEncode sets the defaults, the colour space and the quality, starts compression, and writes only the ICC profile as a marker before the scanlines. The EXIF goes in afterwards. EmbedExif reopens the finished JPEG through Exiv2, sets the EXIF data and reads the whole buffer back, so every output with EXIF is handled twice. I will let JpegEncoding carry a ready-made APP1 payload, ExifSegment, which the EXIF code now builds as "Exif", two zero bytes and the TIFF structure, trimmed to fit one segment. RunEncode writes it with jpeg_write_marker as APP0 + 1 just after jpeg_start_compress and before the ICC profile.

EXIF readers expect APP1 to come right after the start of the file. For that reason I clear write_JFIF_header whenever the segment is not empty, and only then. An empty segment must leave the JFIF header as it is today. Every brace initialiser of JpegEncoding can now take a fourth member, including the thumbnail encode and the tests. Tests should check the source tags with orientation 1 and the new size, the thumbnail, the decoded pixels, and that the ICC profile still survives next to the EXIF.